The browser windows test does not cover the ratings browser. Every other browser in the list has a row asserting its window title, but ratings has none. A ratings browser needs a row too, so that its window title "Rating - Browser" is checked like the rest.

The data-driven test feeds each browser action ID and its expected window title into a single check. It already covers movie links, plot, quotes, soundtracks, taglines, trivia and others. Ratings is missing, so nothing would catch a wrong or missing title for that window. The fix that fits the test's own style is one more QTest::newRow. It pairs ID_BROWSERS_RATINGS with "Rating - Browser" and sits in alphabetical order between quotes and soundtracks. Writing a separate test function would break that pattern for no gain. The title is singular "Rating", unlike its plural row name. I need to confirm that string against the window class before relying on it.

A related test elsewhere lists browsers with a selection context per mode. It needs an entry too: ID_BROWSERS_RATINGS with "cast0" and the same true/false flags as its neighbours. That way both tests treat the ratings browser the same as the other browsers.